A package file today is just a bare Cap'n Proto message. Nothing in the file tells it apart from an arbitrary file, and a damaged file reaches the decoder. Some single-bit flips then read back as a different, valid package that could run to a different result. Errors are also unclear. A README gets "malformed message" with Cap'n Proto internals, a missing file gets no reason, and a directory gets no explanation at all. I want a package file to identify itself and carry a checksum over its contents. Any damage should be refused before decoding, and each failure should come with a plain message.

Right now `read_package` copies the bytes into words and asks Cap'n Proto for the expected size from the segment table. It reports "package is truncated: N bytes of M" or "package has N bytes after its message". It then decodes and turns any kj exception into "malformed message: ..." with the library's description. The reader's own checks are per-blob digests, sizes and addresses. They cannot see damage to profile numbers or padding, so a flipped bit can still produce a package that holds together but differs. The existing fuzz test, SurvivesDamageToAnyByte, even counts on that: it expects some damaged files to read back.

I'm putting a fixed header in front of the message. It holds a signature, a format version, flags, the contents length and a SHA-256 digest of the contents. The format version moves to 3, because older files have no header. Files from version 2 began with their segment table, so they fail the signature check. The message for that case tells the user to compile again. I'm keeping the framing in its own `frame.hpp` with `open_frame`, `frame` and `HEADER_BYTES`, so the writer, the reader and the tests share one definition. I'm not relying on Cap'n Proto's segment table to detect truncation; the header declares the length directly. That lets me report truncation as "the header declares X bytes of contents, the file holds Y". Trailing bytes are reported the same way. A file shorter than the 56-byte header gets its own message.

The order of checks matters. Signature comes first, then truncation and trailing bytes, then the version and flags, then the digest, and only then the decode. Once the digest has matched, a malformed message can only come from a faulty writer. So the catch becomes a fixed sentence, "the package message does not follow the package schema", and no longer leaks kj's text. The memory-limit wording changes to "reading the package takes more than the memory limit" with "the file" as the first charge, since what is charged is the whole file, not a message. On the file path, I want errno in the "cannot open" message. A directory also needs its own message, because opening one with ifstream can seem to succeed.

The writer serialises once behind space left for the header, hashes the contents and fills the header in. For the path overload, the message is serialised twice: once into a digest stream and once into the file. That avoids holding a whole second copy.

The tests have to follow the new framing. The `edited` helper must unframe, edit and reframe with a fresh digest, or every edit would stop at the digest check. Reframing lets the decoder's own checks stay exercised. The dedup test reads words through a `message_words` helper for the same reason. The damage-case table moves its version cases to 4 and 2. RejectsEveryTruncation now pins the exact messages on both sides of the header boundary, with 3 trailing bytes, so alignment to words no longer masks anything.

I'm adding tests for a text file and an old segment-table prefix, which must give the "not a YORU21 package" message. Also a version byte of 4, a flag bit giving 0x100, and a flipped digest byte. A new test flips every bit of a small package. It requires that none reads back and that every error starts with "invalid package: ". It also requires that every flip from byte 24 onward is reported as a digest mismatch. The old fuzz test becomes a decoder test on reframed messages. It still expects some to read back, and it now expects some to hit the schema message. Both outcomes have to be asserted, not only survived.